Hex encoding of bytes is written out by hand in more than one place. TraceEntry::Format does it with a scratch buffer and snprintf, and another file has its own loop. The encoding should live in one shared spot. The trace line's text must stay exactly as it is today, with an uppercase opcode and a lowercase CDB.

Today TraceEntry::Format builds the CDB hex by calling snprintf with "%02x" into an 8-byte buffer. It reuses that buffer to write the opcode with "%02X", then joins everything through an ostringstream. The Hex helper elsewhere repeats the same lowercase loop with a 3-byte buffer. I'm moving both onto a shared AppendHex from hex_text.h. It takes a destination string, a pointer and a count, plus an optional uppercase flag, so the opcode can pass &opcode with length 1 and true. That removes the fixed-size buffers and the duplicated loops. Format can then build a plain std::string with std::to_string instead of a stream.

The output has to match byte for byte, because TraceEntry::Parse reads these lines back. A test should round-trip an entry through Format and Parse. It should check the uppercase opcode, lowercase CDB bytes, "-" versus sense.Text() on CHECK, and an empty CDB. The sstream include may now be unused here, but Parse probably still needs it.